Saving tags opens and checks the same file several times: once to see whether it changed since it was read, again to read its tag bytes for undo, and again before writing. Each system call adds to save time. The file should be checked and read once per save.

Today undoStateLocked asks isUnchangedSinceRead, which stats the file through readFileAttributes. vltagbytes::read then probably opens the file again, and writeTagsLocked or removeTagsLocked probe it once more with requireFile. I will give vlfile::probe an overload that, for a regular file, hands the open descriptor and its fstat status to a callback before closing. A unique_ptr closer closes the descriptor even when the callback throws. A callback keeps ownership inside probe, which is simpler than returning a descriptor the caller must close. The status feeds fileStateText, which probably needs to accept a struct stat; that still needs a look. vltagbytes::read needs a form that takes the descriptor and size.

Because undoStateLocked now does the readWrite check and throws the file error, the writes take a probed flag to skip their own check. An empty stateOf(lastRead) still forces a fresh read. Tests should pin down several things: the descriptor is closed when the callback throws, the callback is not called on failure, an unchanged file reuses lastRead, a changed file is read again, and a missing file throws.